Drawing textured sprites is too slow. These are the 2D blits and full-screen copies that many titles issue every frame. Each pixel does its own 64-bit divisions for the texture coordinate, a bounds-checked byte-by-byte read of GS local memory, a general per-channel colour combine, and a pass through the full pixel pipeline even when the frame only takes plain colour writes. I want these sprites to render much faster with identical output. Reads past the end of the 4 MiB local memory must still stop the machine with the same message.

Right now the sprite path in `Gs::draw_textured` runs one loop per scanline. For every pixel it recomputes `ax` and `ay` and calls `s.texel`. With `fst` set, that means two `floor_div` calls, one for u and one for v. `texel` then wraps both coordinates, and `read` checks the byte count against `Gs::kLocalMemory`, memcpys one to four bytes and masks 4-bit texels. After that, `combine` loops over the colour channels and `pipe.put` writes the pixel. Most of this work is the same across a scanline or is only needed in rare cases.

For the `fst` case, v depends only on y. So I compute the v quotient once per row, wrap it with `Sampler::wrap`, and pass the resulting row to a new per-column entry point. That entry point is split out of `texel` so `texel` keeps working for the other callers. For u, the numerator grows by a fixed step per pixel over a fixed denominator. I do one `floor_div` at `x0`, then carry the quotient and remainder forward, adjusting u only when the remainder leaves [0, den). I multiply the step, numerator and denominator by the sign of `dx`, so den stays positive even when the sprite is drawn right to left. I also handle the carry with `floor_div`, not a single increment, so steps larger than den or negative steps still come out right. The result has to match `floor_div(num, den)` at every pixel exactly. The non-`fst` branch stays floating point, but I hoist `fy` out of the column loop.

In `read`, the common case is far from the end of memory. There an unconditional 4-byte memcpy followed by a mask by `layout.bits` is cheaper than a variable-length copy. The only risk is overrunning the buffer. So whenever `bit / 8 + 4` exceeds `kLocalMemory`, I fall back to the old byte-by-byte logic in a cold helper. That helper keeps the exact fault text and still shifts 4-bit texels by `bit % 8`. A texel that really fits just before the end must still read correctly there, not fault. Only a read that truly runs past the end should stop the machine.

`combine` gets an early return for DECAL (`tfx == 1`). With `tcc` set it returns the texel unchanged. Without it, it returns the texel's RGB with the vertex alpha. I still need to check that this is exactly what the per-channel loop produces for DECAL today, so the shortcut changes speed and nothing else.

For output, when `c.plain` is set and `pipe.blend` is off, I write the combined colour straight into `vram_` at `frame_base / 4` plus `y * frame_width`. This relies on `plain` meaning a 32-bit frame with no depth test, masking or other per-pixel work beyond the colour store. I need to confirm where `plain` is computed before I trust that, and make sure `pipe.put` stays the path whenever anything else applies.

Tests should draw `fst` sprites left to right and right to left, with texture spans that shrink, stretch and go negative, and compare them pixel for pixel with the old per-pixel division. They should cover a texture whose last texel ends exactly at the 4 MiB boundary and one that crosses it. They should exercise DECAL with `tcc` on and off, 4-bit, 24-bit and 32-bit formats, and a plain frame against a blended one. Together these check that the direct store matches what `pipe.put` writes.